The renamer page in the tags editor renames files only for real. There is no way to see beforehand what RENAME ALL would do with the chosen pattern, and no way to take back a run that went wrong. A bad arrangement or separator choice can leave a whole folder of MP3s with names that have to be fixed by hand. The page should be able to list the names a RENAME ALL would produce without touching any file. It should also be able to give the files of the last run their old names back, including a run done by tavro-cli rename.

Today RenamerPage has one path into a run. renameSelected and renameAll both call startRun with a list of names. startRun builds a TagRenamer, connects its renamed signal to report, and hands WorkerRun a closure that captures the folder, names, pattern and attach-time choice. That closure shape is the limit. It can only express "rename these names for real", so a preview run or an undo run has nowhere to go. Nothing is recorded of what a run changed, so there is nothing to undo.

I'll make startRun take a std::function<void(TagRenamer &)>. It keeps the single-run guard, the TagRenamer setup and the report/runEnded wiring, and the caller decides what to do with the renamer. startRename builds the rename closure with a previewOnly flag. renameListed holds the "no files listed" check and the list gathering that renameAll had, so renameAll and preview become one-liners over it. undoLastRename passes a closure calling renamer.undoLast().

I considered a separate worker path for undo, but that would duplicate the queued result reporting and the message-box ordering logic. For the record of renames, a RenameJournal member goes to TagRenamer's constructor. It lives in the page so it outlasts each renamer. It sits before m_renamer and m_run, so it is destroyed after the thread that writes to it has been waited on. Undo must also cover tavro-cli rename runs, so the journal probably persists to disk; that needs a look in RenameJournal itself.

PREVIEW needs a pattern, so it is enabled on the same readiness condition as the RENAME buttons. UNDO needs no pattern and is enabled whenever no run is going on. Edge cases to check are: undo with an empty journal, undo after a preview (a preview must not overwrite the journal), and undo where a file was moved since the run.

Tests should check four things:
- a preview leaves the files untouched and logs the would-be names;
- undo restores the names of the last real run only;
- the buttons disable during a run;
- undo works on a run made by the CLI.